When I Ctrl-drag a box on the canvas in a view that is turned in the plane or tilted, the box does not stay under the pointer. It goes off in the wrong direction, and at the wrong speed along the tilted axis. In a plain view it works fine. Moving a box should feel the same whatever the camera does: the box's centre should move on screen by exactly the distance the pointer moves, for any turn and for any reasonable tilt.

At the moment dragShape takes window.zoom(), bails out if it is zero or not finite, and moves the shape by dx / zoom and -dy / zoom. That flips y from screen to diagram but ignores the camera's rotationZ and rotationX. At turn 90 a rightward drag moves the box along the diagram's x, which on screen is a different direction. Under a tilt, the diagram's y is shortened on screen by the cosine of the tilt, so the box lags behind the pointer vertically. The fix is to turn the pixel offset into a diagram offset the way the camera would. Scale by zoom and flip y, as now. Then divide y by cos(rotationX) to undo the shortening. Then rotate by -rotationZ to undo the turn. Near edge-on the cosine goes to zero and the division would throw the box far away, so I skip it when |cos| is at most 0.1. I also check the final offset for finiteness instead of checking zoom itself, which still catches a zero zoom.

I'm making this a free function, screenToDiagramOffset, declared in the header, so it can be tested and reused. The header comment describing Ctrl-drag needs rewording too. The test should project the shape's centre through viewMatrix and projectionMatrix before and after a drag of 20 pixels right and 10 down. It should cover several turn and tilt pairs, including negative turns and combined turn plus tilt, in orthographic mode. It should assert the on-screen shift matches the pointer within a small tolerance.